After a blind sample, the outcome recorded for each group reads "1 errate su 2" when a single proposal is wrong, which is ungrammatical Italian. The screens are about to be captured for the documentation, so the summary must read correctly for every count, including zero and one.

In FrmProposte::Rispondi, once a sample for group g is complete, esitoDi_[g] is built as "%1 errate su %2" from errate_ and esaminati. The plural "errate" is fixed, so any single error produces "1 errate". The judgement text from GiudicaCampione that goes into esitoCampione_ is a separate string. The test already expects "1 errata su 2" in that text, so that part is fine. Only this per-group summary is wrong.

I could choose "errata" or "errate" based on errate_, or use a %n plural through translation. Both add branching or translation work for a short label. If I put the word first, as "errate %1 su %2", it reads as a label followed by a count. It stays correct for 0, 1 or many without a condition. Anything that compares against the old wording needs a look, probably in tests or wherever esitoDi_ is shown. A test should check the summary after a sample with one wrong answer out of two.